The code that reads command lines and finds files on the disc takes and returns Qt strings, so anything that uses it has to pull in Qt, including the menu program that runs from the disc. It should work on plain UTF-8 strings instead. Its letter-case fallback also needs to handle more than ASCII. A catalogue that names "éditions\übersicht ÿ.TXT" should find "Éditions/Übersicht Ÿ.txt", and Greek and Cyrillic names should match the same way. An unaccented "editions" must still not match the accented folder. Callers that work with Qt should keep behaving as they do now.

Today splitCommandLine, findPath and resolveProgram all take QString. splitCommandLine returns a QStringList. findPath returns an optional QString, and its result gets compared against QDir::cleanPath. The result of resolveProgram carries QString fields for failure, program and leadArgs. The tests lean on Qt as well: QTemporaryDir for scratch folders, QDir().mkpath, and toStdString() on both sides of most comparisons. I want this layer to be plain std::string holding UTF-8, with no Qt left in it.

Dropping Qt means losing two things it gave me for free. The first is path cleaning. The expected paths in the tests and the lookup itself both use QDir::cleanPath, so I'll write my own cleanPath that behaves the same way. Repeated separators collapse and a trailing slash goes. "." components drop out, and ".." pops one real component. A ".." with nothing to pop stays when the path is relative, as "../a/../../b" becoming "../../b" shows, and is dropped above the root, so "/../a" becomes "/a". An empty path stays empty, and something that cleans down to nothing, like "a/.." or "./", becomes ".". The second thing is comparing names without regard to letter case. QString's case-insensitive compare covered non-ASCII letters, and a bytewise ASCII fold would quietly lose that. So I'll add a sameIgnoringCase that decodes UTF-8 and folds the letters of the common alphabets: Latin-1 and Latin Extended-A, Greek, and Cyrillic.

The folding has edge cases a naive table would get wrong. Most Latin-1 capitals sit 0x20 below their small letters, but × and ÷ sit in that same gap and are not letters, so they must not fold. Ÿ is U+0178, far from its small form ÿ at U+00FF. Latin Extended-A mostly pairs adjacent code points. Greek capitals with tonos, such as Ί, don't follow the plain offset. Cyrillic Ё and ё differ by 0x50, not 0x20. Folding only letter case, and never stripping accents, keeps "é" and "e" distinct. Malformed bytes shouldn't throw or match loosely: a stray "\xc3" should equal only itself byte for byte.

Callers need work. The editor checks for readme.txt and license.txt with findPath on its QString folder, so it will convert to std::string on the way in and back for QFileInfo. The analysis code calls toLocalSeparators, findPath, splitCommandLine and resolveProgram all over the place. Rather than sprinkle conversions through it, I'll give it a small local namespace of QString wrappers that forward to the platform functions. Its resolveProgram wrapper only needs the failure text. Other users of these functions probably need the same treatment and still need a look.

For tests, I need a scratch-folder helper to replace QTemporaryDir. I'll probably put a TempDir in the test helpers next to writeFile and show. std::filesystem::create_directories can replace mkpath. The existing cases can carry over with std::string and std::vector and no conversions.

The tests should pin down a few things. findPath should find the non-ASCII files under another letter case, across backslashes. It should find a mixed Greek and Cyrillic path, and it should refuse "editions" for "Éditions". cleanPath gets a table of the cases above. sameIgnoringCase gets pairs for ASCII, accented Latin, Polish letters with Ÿ, Greek, and Cyrillic. It also needs the negative cases: the accent, the length mismatch, the lone invalid byte against itself and against a different byte, and the ×/÷ pair.